The combo box and the list box each carry their own copy of the code that answers owner-draw draw and measure notifications. The two copies already differ: the list box skips drawing when there is no item (index -1), while the combo box must still draw its empty selection field. Owner-draw handling should live in one shared place, so both controls behave consistently and a future fix only has to be made once. Each control's existing behaviour must be kept.

Right now TCustomComboBox::WndProc handles CN_DRAWITEM and CN_MEASUREITEM inline. For ODA_FOCUS it draws only the focus rectangle. Otherwise it calls DrawItem for every itemID, including -1, and then draws the focus rect if the state is focused. Measuring starts from itemHeight_ and asks MeasureItem only under csOwnerDrawVariable. The list box has almost the same block, but it guards against itemID -1. That guard is the one real difference. I'll move this logic into one free function. It takes the message, the fixed height, a variable-height flag and a drawEmpty flag, and gets draw and measure as callbacks. It returns true when it consumed the message. I'm not putting it in a common base class because these controls probably don't share a suitable one below TWinControl, and passing lambdas keeps DrawItem and MeasureItem as member calls. The header needs functional for the std::function parameters.

For the combo box I pass drawEmpty = true. A combo box draws its selection field with index -1 when nothing is selected, and the old code never skipped that case. I call the helper before the switch, so CN_COMMAND still reaches its own cases. Tests should check three things. First, a combo box with no selection still gets DrawItem with index -1, and a list box does not. Second, ODA_FOCUS draws only the focus rect. Third, MeasureItem is called only for the variable styles, and m.Result is TRUE afterwards.